The Uplift-Van grid step still needs the whole project builder. It reads a few builder fields, and as a side effect it overwrites the builder's slip circle definition with the standard right-grid values whenever the grid size is automatic. The tests therefore have to set up a full builder, and the builder's state quietly changes during grid creation. I want this step, like the Bishop grid and tangent line steps, to take only the slip plane inputs it uses, read-only, and give the same grids without changing anything the caller owns.

Today `CreateUpliftVanGrids` takes a non-const `TSTDCreateRolvaProject&` and binds `TSlipCircleDefinition& definition` straight to `builder.FSlipCircleDefinition`. When the grid size is automatic, `UseStandardRightGrid(definition)` writes into the builder itself. `SetRightGridFromPolderToe` also takes the whole builder, but it only needs the slip circle definition, the characteristic points and the geometry. The grid shift reads `builder.FGridPosition`, and `CreateUpliftVanTangentLines` gets the builder as well. The only tie to the builder type is that it is a convenient bag of fields.

The sibling code is moving to a settings object. `DikeTopReference`, `CreateBishopGrid`, `GeometryLayerOfPL3Layer` and `CreateUpliftVanTangentLines` now read `CharacteristicPoints`, `ZoneAreas`, `GridPosition`, `SlipCircleDefinition`, `MinimalCircleDepth`, `PL3Layer` and `Profile` from it. The test fixture fills those fields directly. This file should follow: it takes `const TSlipPlaneSettings&`, drops the `create_rolva_project.h` include, and calls the tangent line function with the same settings.

The real decision is how to treat the mutation. Once the input is const, I could keep the write-back with a separate mutable out-parameter, or take a local copy of the definition. The copy is the honest choice. The standard right-grid values are only needed so that `SetRightGridFromPolderToe` computes its width from them in the automatic case. Passing that local definition into `SetRightGridFromPolderToe` keeps the grid itself identical, because it reads the point counts, distances and `XCoordinateLastUpliftPoint` from the definition it is given. So `SetRightGridFromPolderToe` should take the definition and the characteristic points as separate arguments, not the settings as a whole. That is what makes the adjusted copy flow through. The trade-off is that the caller's definition no longer changes. I still need to check whether anything after this step, such as zone or load creation or project output, reads the builder's `FSlipCircleDefinition` and relied on seeing the standard right-grid values. If something does, it has to be handled there.

Edge cases stay as they are. A missing `DikeToeAtPolder` still throws "Characteristic points not defined". A left grid position still throws from the tangent line step, which now reads `settings.GridPosition`. The specified-grid path never mutated anything, so copying there is harmless. The caller that builds the settings from the builder has to fill `Profile` only for 1D geometry, since `GeometryLayerOfPL3Layer` now uses `settings.Profile` directly. In the fixture it is a non-null pointer.

A test should build the fixture, set `DikeToeAtPolder` and an automatic definition, and run `CreateUpliftVanGrids`. It should then check that the right grid's left edge is the larger of the toe X and the last uplift point minus the standard width, that the left and right grid right edges are clipped to `geometry.RightLimit()`, and that the settings' `SlipCircleDefinition` is unchanged afterwards. A second case should cover the missing toe point and the exception it raises.